When the role drop-down in the characteristics step of the wizard is opened, screen readers now announce the popup list, which has no name. That leaves users unsure what they are choosing from. The list should be announced with the same label as the role box.

Right now roleComboBox gets a buddy heading, roleHeading, so the closed combo box picks up its accessible name from that label. The popup list behind it, reached through view(), has no name of its own. With Qt 6.8 that list is exposed to screen readers as a separate element, so opening the box lands focus on something unnamed. The fix is to set an accessible name on the view. I take the text from roleHeading rather than writing a new string, so the two names stay in step. I trim it because makeHeading appears to take text with a trailing space, as with the "Minimum number of models " heading next to it.

I also need the QAbstractItemView include, since view() returns that type. A short comment should say why the popup gets its own name. A test should open the popup and check that view()->accessibleName() matches the trimmed heading text. Other combo boxes in the wizard probably have the same gap and are worth a look.